The external reset command reads the top configuration file from process-wide settings. Because of that, the test for the "--cfgfile" argument depends on what earlier tests in the same process recorded. It currently skips its no-file check whenever one is already set, and it has to write a real file to disk to cover the other case. Each line should instead be told its top configuration file, so every case can be tested deterministically.

Right now ExternResetCommand calls config::Settwyn().GetTopCfgFile() itself. It appends "--cfgfile" and the path only when that value is present and non-empty. The test therefore cannot control the input. It guards the no-file assertions with an if on the global, because in a single run of the whole program an earlier test may have recorded one. For the positive case it writes an ini file and calls SetTopCfgFile, and that leaves state behind for later tests. The real cause is the hidden global read. I want the owning line to supply the value, so RunExternReset passes parent_.TopCfgFile() into ExternResetCommand. The front end constructs its product line with a lambda that still reads Settwyn, so production behaviour should not change. Injecting at the OwningLine level fits the move already under way, where image tables and locks are handed to lines rather than taken from globals.

FakeOwningLine gains a top_cfg_file optional that the test sets directly. The test should then pin three cases unconditionally. With nullopt, only "--portnum /dev/ttyUSB7" is passed and the log line matches. With an empty string, the argument list is the same, because an empty name means none. With a path containing a space, "--cfgfile" and the path arrive as separate arguments. No file has to exist on disk, and the config module include can leave the reset code.